Test helpers that simulate user clicks are duplicated across the test files. The tree-node click in the main-window tests and the radio-button indicator clicks in the relay and outputs tests each carry their own copy. The test suite needs one shared way to click like a user, so these helpers stop drifting apart.

Right now ClickNode scrolls the tree to the item. It then maps the centre of the item's visual rect from the viewport into window coordinates and sends QTest::mouseClick to the window's handle. Two other test files each define an identical ClickIndicator. That helper clicks at half the button's height and expects exactly one clicked signal. A new permission-groups test also needs real tree clicks. Copying the mapping a third time would spread the duplication further.

So I am moving these into a shared UserClicks header. ClickNode will keep its scroll and item-rect logic and delegate to ClickInWindow, which takes the viewport widget, a local point and the button. The window mapping then lives in one place. The radio tests will call ClickRadioButton, and it should keep the check that the click reached the button. ClickInWindow must keep sending through the window handle, because a click sent straight to the viewport would bypass the window's own event routing. The existing tree tests should still pass unchanged.